Shell completion for brackenshade-cli leaves gaps. Typing a partial command name such as "re" should offer every matching command. "help" should complete command names, and "settings" should complete the setting values. The commands that take a folder, such as passwd, should offer folder names from the chosen configuration. Once rename has its folder, no further folder names should be offered, since the next argument is a new name.

The completion tests already pin down options and their values, such as --language offering the four languages and --replace offering all and ask. They also pin down folder names after encrypt and delete, and they check that encrypt takes one folder only. I want the completer to cover three more positions. A partial command name should list every command it matches, so "re" should give remove-dir and rename, sorted and one per line. The argument after help should be completed as a command name. The argument after settings should be completed as the setting=value forms, so "tr" should give trashfiles=off and trashfiles=on. I will probably drive these from the same table of commands the parser uses, so the completer does not keep a second list that can drift.

For folder arguments, passwd should join the commands that complete folder names from the list of the configuration chosen by the typed options. rename is the edge case. Its first argument is a folder, but the second is a new name, so after "rename Lists " the completer must print nothing, just as encrypt does after its single folder. The tests should pin the exact output for each of these cases, including the empty string after rename.